The test helpers each build a sine-tone WAV by hand with slightly different code. One makes the mp3 fixture, another the dropped-folder import test. That duplication drifts. Test fixtures should come from one shared test-support tone writer, so every test makes tones the same way and any fix is made in one place.

In this helper, mp3Folder builds a fresh folder and fills a vector with three seconds of 440 Hz samples at amplitude 10000, computing the sine inline. It writes them through waveFileBytes with atomicReplace, then runs lame on tone.wav to make tone.mp3. The fill test keeps its own writeToneWave, which uses amplitude 12000 and WaveFormat's sample rate, so the two copies already disagree. I'll call the shared writeTone from the test-support wave header instead, passing 3.0 seconds, 440 Hz and 0.3 for the level. That level is probably near the old 10000 on a 16-bit scale, but I need to check that the shared helper reads it that way.

The include moves from platform/WaveFile.h to support/Wave.h. The test tree is also being reorganised into support/, and the import-tool test renames its libsndfile writer to writeSoundFile so it doesn't clash. Whatever tests use the mp3 folder should still get a playable tone.mp3. The lame call and its failure check stay as they are.